In the moving-plane topic, the locus of points whose path curvature radius equals that of point C misbehaves when the mechanism is degenerate. If the pole-to-inflection-pole distance or C's curvature radius comes out infinite or undefined, the trace still gets a length and draws points at undefined places. Directions like that should simply have no point, and the trace should break there the same way it already does where the branch has no real solution. The per-direction distance calculation should also be checkable on its own, so that these cases can be covered by tests.

Today `locusBranch` steps the direction from the pole in 4° increments and computes a discriminant, 1 + 4·a·sin(phi)/d, for each step. It skips the step and calls `beginCommand` to break the trace only when `discriminant < 0`. Otherwise it sets the vector length to (1 + sigma·√discriminant)·d/2 and runs the script. Separately, `locus` reads d from register f and replaces an exact zero with 0.00001 before calling either branch.

The gap is NaN. If a or d is undefined, the discriminant is NaN, and `discriminant < 0` is false, so the NaN passes through to `lenOf` and gets drawn. Infinities slip through in a similar way. An infinite a with sin(phi) > 0 gives an infinite discriminant and an infinite length. An infinite d makes the discriminant exactly 1, so sigma = +1 gives ∞ and sigma = −1 gives 0·∞ = NaN. I want one rule for all of these: no point in that direction.

I'll move the whole calculation into a free function, `equalCurvatureLocusDistance(sigma, phi, a, d)`. It returns `std::optional<double>` and is declared in `topics/moving_plane_locus.h`, so that tests can call it without a `Form1`. The header still needs that declaration and a look at what else it should expose. The d == 0 substitution moves into the function, so `locus` can pass d as read and make it const. Inside, I'll write the guard as `!(discriminant >= 0)` so that NaN fails it, add an `isfinite` check on the discriminant, and then check the computed rho as well, because rho can still be non-finite when the discriminant is fine (the infinite-d case). `locusBranch` then just tests the optional, and an empty one breaks the trace exactly as a negative discriminant does now. I prefer this to adding more conditions inside the loop, because the loop is tied to drawing state and can't easily be tested.

Tests should pin down several things. A negative discriminant returns empty. A NaN a or NaN d returns empty. An infinite d returns empty for both signs of sigma. An infinite a with positive sin(phi) returns empty. d = 0 is treated as 0.00001 and gives a finite value. For ordinary inputs, sigma = +1 and −1 give the two roots (1 ± √disc)·d/2, with values matching the old formula. That last check keeps the normal locus drawing unchanged.